The tovrin flash test window does not actually test anything yet. Pressing Start resets the cycle counter and shows the "testing" text, but no flash read/write work runs. That means no cycles advance, Master or Slave differences and flash read errors are never reported, and Stop only changes the display. The window should run the real read/write flash test with the chosen compare mode and ignore options, and report progress and differences with their addresses. It should stop cleanly on Stop and on closing the window, and hand the device back to detection when the test ends.

At the moment `TovrinTest` only carries placeholders where the flash test worker belongs. `StartTestSlot` sets the testing controls, zeroes `m_cycle` and shows the testing text. `CloseTestSlot` switches to idle and shows "测试完毕". Nothing is started or stopped. `recvShowData` already handles the codes such a worker would send: test ended, mode switch failed, test failed, cycle started, Master or Slave differs, flash read error. But those codes are declared locally in the window. The address it prints comes from `m_differenceAddress`, which probably nothing ever fills in. The cycle text reads `m_cycle`, which nothing advances after start.

The worker itself lives apart from the window, in `RWFlashTestThread`, and its codes belong with it in `testcode`. So I pull them into the window's `code` namespace with a using-directive and keep only `Testing` (8) and `Idle` (9), which the window sends to itself. The old local name `TestEnded` becomes the worker's `Ended`. I still need to confirm that the worker's values match the old 0 to 6 and don't collide with 8 or 9, since all of them go through the same `recvShowData` switch. The state the worker owns should come from the worker rather than be mirrored in the window: the cycle count via `cycle()` and the failing address via `differenceAddress()`. That way the window never shows a stale or never-set value.

I create the thread once in the constructor, parented to the window. Its `sendShowData` is connected to `recvShowData` with `Qt::QueuedConnection`, because the signal is emitted from the worker thread and the handler touches widgets. I could create a fresh thread per run instead. Reusing one object keeps the connection in one place and makes stop/wait uniform. In exchange, every start has to request a stop and wait first, in case a previous run is still winding down. Then it hands over `m_options`, calls `prepareStart` and starts. Stop requests a stop and waits.

Ordering around the device matters. When the worker reports `Ended`, detection is restarted. Detection must not look for the frame while the worker thread still holds it, so the handler waits on the thread before `m_detection.restart()`. In `closeEvent`, detection is closed first, as now. After that the test is stopped and waited for, and only then is `device::CloseHidDevice()` called, so no thread reopens or uses the link behind a closed device. `recvShowData` already returns early once detection is closed, so a queued message that arrives late after close is ignored.

`readOptions` builds the ignore list inline from the three check boxes. The same mapping is needed by the compare code, so I move it behind `ignoreListFor` from `FlashCompare.h`. It still rebuilds the list on every read, so starting again never lengthens it. I need to check that the helper pushes the same ranges in the same order as the current code: exposure, column window, line join.

A test should check several things. Starting twice in a row never leaves two runs going. Stop and window close both return only after the thread has finished. `Ended` leads to detection restarting only after the wait. The displayed cycle and difference address come from the worker. The ignore list holds exactly the ranges for the checked boxes and does not grow across starts. The simulation's `flash-drift=<unit>:<offset>@<n>` item probably gives a way to force a Master or Slave difference at a known offset and check that the reported address matches it.